The main window's toolbar button 8 is permanently greyed out because the window it should open did not exist. That window, the notes form, is now in place, so the button should be enabled and should open it without blocking the main window, the same way the phone book button does. Until then users cannot reach their notes from the main toolbar.

Right now buildToolbar builds the toolbar and then walks toolbarButtons_, disabling every non-null button except those at indices 2, 4, 6, 11, 13, 15, 17 and 19. The comment says only button 8 is meant to stay off this way, and Toolbar1_ButtonClick has no branch for index 8, so even an enabled button would do nothing. With frmNote available, I want to delete the whole disabling loop instead of adding 8 to the exclusion list, since the list only existed to hold back that one window. I still need to check that the loop really reaches no other button indices, so that nothing else becomes clickable by accident. In the click handler I add an index 8 branch shaped like the phones one: HandOffPosition first, then Forms::Get<frmNote>().ShowModeless(), which also needs the frmNote header included.

The phone book toolbar is also renaming its picture key from "groups" to "contactgroups". My guess is this avoids a clash with a name the notes form brings in, but I should confirm that. A test should check that button 8 is enabled after buildToolbar, that clicking it opens the notes window modelessly, and that the buttons that already worked behave the same as before.